When a user renames an item on the program data page, the check for a name already used by a sibling copies every child of the folder and scans them one by one. Large folders make this slow. The check should answer the question directly in the item store, without changing which names it refuses.

Today `CQXProgramDataPage::Validate` splits the item's path into its folder and its own name. It builds the list of `ChildNodes` for that folder as `OrvoNodeInfo` copies, then loops over them. It skips folders and the item itself, and refuses the name if any other child's description equals it. That means copying every child to answer a yes/no question. It also ignores the description index that `COrvoStoreNode` already keeps once a folder has at least `kIndexThreshold` children. `FindChildByDescription` returns the first match regardless of kind, so a folder holding that description could hide a later item that also holds it. I need a variant with a predicate. I'll add a node method that reuses `firstMatch` with the indexed lookup and a filter of "not a folder and name differs from exceptName". I'll wrap it in an `IsDescriptionTaken` call on `COrvoItemStore`, which treats a missing folder, a closed store or a null folder path or description as not taken. The page can then include the store header instead of the sendable-items one.

Edge cases: a null `exceptName` should mean no exclusion, and the page should tolerate a null store. Tests should cover these cases on folders both below and above the threshold:
- a folder sharing the description is ignored,
- the item itself is ignored,
- a sibling item with the same description is detected even when a folder with that description comes first.